The intro screen's wait for "Click to begin" spins. Each turn handles pending events and returns immediately, so the program burns a CPU core while nothing on screen moves between slideshow ticks. The intro wait should instead sleep until some event arrives, such as a timer tick, a click or a cursor blink, and then take its turn, so an idle intro costs almost nothing.

Today introWaitTurn does one pass of event processing and returns, and the caller loops on it until Command3 is hidden. With nothing pending, that loop turns as fast as the CPU allows. I want each turn to block until an event is available, so the loop only advances when something has actually happened. The drift pass with the shape box hidden has the same spin, and I am changing it the same way. Because of that, the existing tests and the benchmark have to supply events where they expect a turn to return. In IntroHidesTheMenusUntilClickToBegin, each of the five turns needs a posted no-op event first, or it would block forever. The fixture's startRunning can no longer click Command3 before calling introWaitTurn. The click has to be queued with a zero-delay single shot so that it arrives inside the wait's own event handling, the way a real user's click would.

The new test should pin down that the wait sleeps. I queue a 50 ms single-shot timer that sets a flag, then call introWaitTurn until the flag flips, checking that no turn reports the intro as finished, and count the turns. A spinning wait would turn thousands of times in that span. A sleeping one turns about once, plus once for any stray event such as a cursor blink, so a bound of at most 10 turns leaves room for that noise while still catching a spin.